The local-service start and stop tools are not dependable when things go wrong. If the nginx pid file in the state folder disappears, stop cannot find the running master, and the service keeps running. If nginx starts but the health check then fails, start reports the failure but leaves nginx running. Both tools also accept a state folder that other users can write to or that belongs to another user. Stop should still find and end its own master, a failed start should leave no nginx behind, and such state folders should be refused with a clear error.

The test fixture starts a service per test, and the `m_service` map holds its `pid` and `state_dir`. The master writes `nginx.pid` into that state folder. `StopEndsOnlyItsOwnProcesses` already checks that stop ends only the processes of its own state folder and says "not running" the second time. Nothing covers stop running after the pid file is gone, start failing partway through, or a state folder with loose ownership or permissions. These cases need fixing in the start and stop tools, probably both scripts. Here I write the tests that define what they must do.

For the missing pid file, the test unlinks `nginx.pid` from `state_dir`, runs stop, and expects exit code 0, "stopped" in the output, and the master from `m_service["pid"]` no longer running. This requires stop to find the master some other way. The natural key is the config path on the command line, since each state folder has its own `nginx.conf`. Stop still has to end only this folder's processes, and the existing test keeps guarding that.

For the failed start, I need nginx to come up and then the health check to fail, without touching the real network setup. I put a fake `curl` that always exits 7 first on `PATH`, using `env` in front of start-local-service. The test then expects exit code 1, "does not answer" on stderr, and `nginx.conf` still in place so the failure can be examined. Most importantly, no nginx process may still be serving that state folder. I record the folder in `m_started` so the fixture's teardown cleans up even if the assertion fails.

Checking "no nginx left" cannot rely on the pid file, because a broken cleanup might remove it too. So I add `ServiceProcessesOf`, which walks `/proc`, reads each live process's cmdline, and turns the NUL separators into spaces. It matches processes that mention "nginx" and contain the state path followed by "/nginx.conf " with a trailing space. The final NUL also becomes a space, so the config path matches even when it is the last argument, while a longer file name that merely starts with it does not. The search is about as broad as stop's own lookup will probably be, so it also catches workers or a master that outlived the failure.

For the state folder checks, I make one folder mode 0777. When the test runs as root, I also make a second folder and chown it to 65534:65534. The ownership case cannot be set up without root, so it only runs then, and `SCOPED_TRACE` shows which folder failed. For each folder, start must exit 1 with "state folder" in stderr and must not write `nginx.conf`. Stop must refuse the same way, because running stop against a folder someone else controls would be just as wrong as starting in it.

The new tests need `IsEmpty` and the `chmod`, `chown`, `unlink` and `getuid` calls, so I add `sys/stat.h` and `unistd.h`. Helpers like `WriteExecutable`, `MakeFolders` and `PathExists` probably already exist in the shared test utilities; I still need to check that. The exact texts "stopped", "does not answer" and "state folder" become contracts the scripts must keep.